When I type in the translation table's find field or change the state filter, the row I was working on does not stay current. Once the filter is cleared again, my place is lost. While that row still shows under the filter, it should stay current and stay scrolled into view. If it no longer shows, the first row shown should become current.

Today the textChanged and currentIndexChanged handlers just call SetFindText or SetStateFilter on the proxy. After that, they pick the first row only if Table->currentIndex() has become invalid. When the proxy drops the current row, the view loses it. When the filter is cleared later, the old row comes back but is not current any more, so my place in the table is gone. I want to capture the source row with CurrentRowId() before the filter changes, then restore it with SelectRow() afterwards. Only if nothing valid is current do I fall back to the first filtered row. Both handlers need this, so I'll put it in one helper that takes the change as a std::function, rather than repeating the code twice. Rows that reappear are probably not laid out yet when scrollTo runs. So SelectRow also needs a deferred scrollTo through a zero-delay QTimer::singleShot.

The test needs to cover three cases. It makes row 2 ("Folder") current, filters with "dossier", and checks that Folder stays current. It clears the find text and checks that Folder is still current. Then it filters with "ouv", which hides Folder, and checks that the first shown row, "Open", becomes current. Finally it clears the find text before the existing sort checks run.